The function that builds the game options from the settings and the command line has grown into one long block. It decides things such as smooth motion, subframes, vsync and unthrottled play, warns about settings it overrides, and fills the options, all interleaved. This makes it hard to read and easy to break. It also leaves the options half-filled when `--play-shot-frame` is rejected. I want the deciding and the filling kept apart. The warnings must keep their text and order, and a rejected run must leave the options untouched.

Today `build_game_options` checks the enhance list and the option values, then runs one long stretch. That stretch works out `smooth_motion`, parses `smooth_subframes`, reads `smooth_vsync` and looks at `VARDOKE_UNTHROTTLED`, pushing a warning each time a setting is unusable, and when `--trace` overrides the transitions of an enhanced run. In the middle of all that it copies the settings into `out` and sets `game_dir`, `start_level`, the window size, `replay` and the rest. Only after `out` is mostly written does it check `play_shot_frame < 1` and reject. So a rejected call returns with `out` partly filled: the presentation options, the paths, and possibly the unthrottled audio overrides. Local flags are also scattered, declared wherever they happen to be needed.

I split the work into two steps inside an anonymous namespace. The first takes the args, the mutable settings and the outcome. It returns a small struct holding the four derived values: smooth motion, subframes, vsync-off and unthrottled. It emits the warnings in exactly the order they appear now: the trace forcing classic, widescreen without the HD substrate, bad subframes, bad vsync, then the unthrottled run that is not scripted. The second takes the args, the settings as const, and those choices, and only writes `out`. `build_game_options` then runs the checks, works out the choices, rejects a bad `play_shot_frame`, and fills `out` only when everything passed.

I considered just moving the `play_shot_frame` check up to sit beside the other validation. That would fix the half-filled output, but it would leave the long interleaved body in place. It would also push that check ahead of the derivation warnings. Putting the check after the choices step keeps every warning the run already produces on a rejected call, and keeps it ahead of any write to `out`. Returning a struct rather than filling `out` as I go is what lets the fill step take settings as const.

There are a few details to keep intact. The trace rule still changes `settings.transitions` to "classic" before the settings are copied into `out`, because the choices step runs first and mutates `settings`. The unthrottled test used `out.replay`, which was copied from `args.replay`. Since `out` is not written yet, I read `args.replay` directly; the value is the same. `vsync` still uses `!unthrottled`, now taken from the choices, together with `args.vsync`, `vga_scan` and `hd_output_active`. The unthrottled overrides of `music_device` and `sfx_backend` must land after the settings copy, or the copy would wipe them. So in the fill step they come after the `PresentationOptions` assignment, as they do today. The nintendo-layout repair of `pad_back` also stays right after that copy.

Nothing outside the function should need to change. The signature of `build_game_options` stays the same, and the helpers are private to this file. The other files changing alongside (the boss level run, the menu owner tool, the session setup) look independent of this. Still, any caller that reads `out` after a failed build probably deserves a look, in case it relied on the partial fill.

A test should pin down several things. First, the warning order with several bad settings at once, say widescreen without HD plus a bad `smooth_subframes` plus a bad `smooth_vsync`. Second, that `--trace` with enhanced on yields classic transitions in `out` and `smooth_motion` false. Third, that `VARDOKE_UNTHROTTLED=1` with `--replay` sets `unthrottled`, turns vsync off and sets both audio backends to "none", while the same variable with no scripted run only warns. Last, that `play_shot_frame` 0 rejects and leaves a freshly constructed `out` equal to its default.